The printer driver loader depends on the application's robot layer for file path translation and user-facing error texts. That ties the printer code to the robot package even though those helpers are general-purpose. The shared helpers (file paths, texts, code page, formatting, window and timer services) should live in a common layer. Printer and robot code can then both depend on it, and the printer code no longer reaches into robot.

DriverLibrary::load takes a name or path and converts it with robot::FileLayer::localPath. It treats the value as a path if it contains a slash and resolves relative paths against the program directory. If QLibrary fails to load, it reports robot::texts::bibliotecaNoCargada. If an entry point does not resolve, it unloads the library and reports robot::texts::bibliotecaSinEntrada. The logic is fine. The problem is the dependency direction: a printer module includes robot headers only to get generic helpers. The same is happening in PrinterLink, which pulls in robot's FileLayer, PollingTimer, Texts and WindowServices plus a documents Formato.

The helpers are being moved into a core namespace and headers, and the texts now live under core::texts. In this file that means switching the two includes and the three qualified calls. No behaviour should change. The alternative of adding using-declarations or aliases that keep robot:: names alive would keep the coupling in name, so I am qualifying directly with core::.

Other files must follow: PrinterLink, Startup, and anything else including robot/FileLayer.h or robot/Texts.h. The build is the main test. The existing tests for a missing library and a missing entry should still produce the same messages.